When a document read fails, the caller gets back only a rendered English message, with a path and a position. Tools that want to react to the kind of failure, such as an unknown variant, an invalid value, a missing or duplicate field, have to parse that prose. They also cannot quote the offending value or the list of allowed variants on their own. Read errors should carry a machine-readable kind and the operands behind the message, and the message text should stay exactly as it is today.

Right now the scalar readers in this file call `reader.error_at` with a string built by helpers like `unknown_variant_message` and `invalid_value_message`. The string is the whole payload. `ReadError` holds the text, whether it is located, a link, and an optional position, and nothing that says which category of failure it is. The same string-only shape runs through `classify_tagged`, `classify_scalar`, `describe_node` and the buffering code, which all return `Expected<..., std::string>`. The cause is that the message helpers flatten structured facts into prose at the moment the error is created.

I want the helpers to return a `Fault` carrying the text, an `ErrorKind` and the operands. `error_at` then takes a `Fault`, and `ReadError` gains `kind` and `operands`, filled through a small `read_error` constructor. I could add a kind parameter to `error_at` and keep passing strings. That would split the kind from the operands and let them drift from the text, so I would rather build all three together in one place. In this file the work is mechanical: the two unknown-variant sites in `read_tagged_keyword` and `read_keyword`, and the invalid-value sites for "null" and "u32", switch to the `_fault` variants. Nothing else changes. The control flow and conditions stay the same, including the plain-style null check in `read_absent`.

Every other caller of `error_at` and every `Expected<..., std::string>` error path has to move as well. That covers the record reader's duplicate and missing field errors and the buffered-node conversions, and the rest of the project still needs a grep. Tests should pin that the text is byte-identical to the old message. They should also check that `kind` is `UnknownVariant` and that the operands hold the variant, plus an expected list that is exactly the message's tail, across the one-, two- and many-variant phrasings.